When the database server restarts, or ends the process behind a connection, a remote database connection stays broken. Every later statement fails with the driver's English text, and the only fix is to restart the program. Users should get a Turkish message saying the connection was lost. It should also say whether the last step may already have been done on the server, or whether an open transaction was dropped and nothing in it was stored. The next statement should reconnect by itself and keep working on the same objects, including the catalog connection. Nothing should be run twice without the user knowing.

Today, when `RemoteBackend::Open` builds an `EngineConnection`, it sets the session up before handing over the connection. It runs `SET search_path TO <schema>` and then checks `current_schema()`. After that, `EngineConnection` only holds the connection name and runs statements through `Db()`. Nothing keeps the session setup. If the server kills the backend process, the Qt connection stays dead. Errors pass through `flavor_.Translate` into an `EEDBError`, probably one that carries the server's wording. The prepared statements in `statements_` and `plans_` also belong to the old session.

I want the engine to notice the loss, report it plainly, and reconnect before the next step. The obvious shortcut would be to catch the error and retry the statement at once on a fresh connection. I reject that. A write may have reached the server before the socket died, so a silent retry could store a row twice. A transaction is worse: the server rolled it back, so replaying only the current statement would commit half of the work. So the rule is that a step is never run again by the engine itself. The step that finds the loss fails with a clear message and sets a `lost_` flag. The next step outside a transaction reopens first. Inside a transaction, the next step fails again, saying the changes were not stored, until the transaction unwinds.

To reopen, the connection has to replay its session setup. `Open` will pass the search_path statement in as `sessionSql`, with a default of empty so local backends and the catalog keep working unchanged. `Reopen` calls `DefinitionsChanged()` because the kept statements died with the old connection. It then closes and opens the QSqlDatabase, runs `flavor_.Prepare`, replays `sessionSql_`, and calls `LoadDefinitions()`. If the reconnect itself fails, the user gets a separate Turkish message that asks them to check the server and the network. The detection goes through a new flavor hook, `ConnectionLost(Db())`, so that only a real loss is rewritten and ordinary errors pass through untouched. I still need to go through every public entry point, including `Run`, `RunNative`, `InsertRow`, the commit inside `InTransactionDo`, and batches, and wrap each in `Watched`.

The message needs care. For a lost transaction it says the changes were not stored. For a single statement outside a transaction it says it is unknown whether the last operation ran, and asks the user to check the records. Both versions say the next operation will reconnect. A commit that fails on the loss falls into the "unknown" case, because the commit may have gone through, so `committing` switches off the transaction-lost wording. The driver's English wording must not leak into these messages.

There are edge cases. The catalog connection has no session SQL but has to recover the same way. `InTransaction()` must read false after the failed transaction, which probably means checking that `InTransactionDo` resets `inTransaction_` on an error even when the rollback itself fails on a dead socket.

The test needs a real server, so it skips local databases. It ends a backend by tagging the session with a unique `application_name` through `RunNative`, then calling `pg_terminate_backend` from an admin connection. The test pins down four things. First, a read fails with a Connection error that starts with the Turkish text and does not contain "server", and the next read works. Second, an insert that finds the loss is not stored, and posting it again stores it exactly once. Third, a transaction cut short midway says "saklanmadı", leaves no transaction open, and stores neither row. Fourth, the catalog reconnects in the same way.